The album benchmark's import figures miss what a user feels most when pressing the album editor's "Add Photos…" with a batch of camera-size photos: how soon the program first answers after the press. Today it reports only the first slice after the press, judged against the slice goal, and nothing about memory. The import now prepares files ahead of the queue, so its memory use matters as well. The benchmark should report the first answer, meaning the press plus the first slice after it, against the 0.1 s goal. It should also report the longest slice, the time outside the slices, the import's total time, and the program's peak memory during the import beside its memory just before.

Right now `measureAlbum` measures the import inline. It clicks `addPhotosButton()`, waits for the queue, runs the loop for 500 ms and collects `Seen` from `start` to now. It then prints the longest slice, the first slice against `sliceGoal`, and the time outside the slices with a total. That total is taken after the extra `runFor(500)`, so it counts half a second that is not import time. Nothing looks at the press itself. If `mouseClick` blocks for a while before the loop turns again, that delay is lost, because the first slice is measured only once the queue runs.

The first answer needs two parts. One is the press up to the loop's first turn, which I get from `heartbeat.firstTurnAfter(start, returned)` after recording `returned` as soon as the click returns. The other is the first slice of the queue after it, which should find no photo made ready yet. I take the larger of the two and judge it against `actionGoal`, since this is what the user waits on after a click. `seen.firstSlice` can be negative when no slice ran, so it is clamped at zero as before. I also record `end` right after `waitForTheQueue()`, so the total covers only the import and not the settle time.

For memory I read `VmHWM` from `/proc/self/status` and turn kilobytes into megabytes. Before the press I write "5" to `/proc/self/clear_refs` so the high-water mark starts from what the process holds at that point. The reading taken after the queue drains then tells the peak of the import alone. Reading and resetting go into one helper with a flag, because the benchmark needs a reading before the press (which also resets) and another after (which does not). Where `/proc` is missing or cannot be opened, the helper returns -1 and the figure prints as such instead of failing the run. The companion import benchmark reads the peak the same way, so the two stay comparable.

The import block is now long enough that I am moving it into its own `measureImport`, taking the site, heartbeat, modal handler, file list and page. It returns nonzero when there is no album editor, as the inline code did. The photo-count check compares against `files.size()` rather than the `photos` argument, which is what the import was actually given. One more thing has to change: `start` and `seen` were declared in the import block and are reused by the wheel and tab measurements after it. Once the block moves out, `measureAlbum` has to declare them itself after the Layout tab, as a `qint64 start = 0` and a default `Seen`, and the later code then assigns them.

I considered keeping the old first-slice figure against `sliceGoal` next to the new one. But the first answer already includes that slice, and judging it by the action goal is the stricter and more honest measure. So the old line gives way to the new one. The header comment also needs to say that the Content tab's import now reports its first answer within 0.1 s, its longest slice and its peak memory.

This is a benchmark, not a test, so the thing to check is what it prints on a real run. The peak memory should come out above the "before" figure and should stay near what the ahead-made files are budgeted for. The first answer should stay within the action goal now that the queue's steps probably no longer wait on the window's thread. The total time should no longer include the trailing 500 ms.